Spectators of an online room currently join with the same code as the players. That lets anyone handed a watch link learn the room's code and its host's client id, join as a player or speak to the machines. Spectators should be kept apart from the game. A host should give out two different codes: one to play and one to watch. The watch code must reach only the spectators' side, and losing that side must end the watching without disturbing the game. Joining should also stop depending on notices the broker keeps after their sender is gone.

Today a host keeps one room under one code. It puts up a retained notice on lobshot/CODE/host/HOST, and its last will empties that notice. A guest subscribes to host/+, takes the retained notices the broker hands over first, and says hello to the one host they name. If it finds two notices it refuses with Malformed. A watcher is a guest of that same room that also reads watch/HOST. So a spectator holds the room's code, sits in the room where the game is played, and learns the host's client id from the topics it reads. The broker's access control is keyed on the user name, which is the room code, so one code cannot separate watching from playing.

The fix follows from that access rule. The host gets two codes, drawn apart by net::MakeRoomCodes, and holds two broker connections: one logged in under the room code and one under the watch code. Peers that come in by the watch code are Spectators through Transport::RoleOf. A spectator's user name then never reaches the play room, so it cannot learn that room's code or its host's id. MakeMqttHost takes a watch_code argument. MakeMqttWatcher's code now means the watch code, and StartOnline prints both codes and both page links. I considered keeping a single connection and splitting the topic tree, but the broker grants reads by room, so the split has to happen at the user name.

With two rooms, I also want to drop the retained notices. The broker should retain nothing (relay/mosquitto.conf), so nothing a client says outlives it. Joining becomes a question and an answer. The joiner subscribes to to/ID/+ and publishes a Seek envelope on host/ID. The host answers that joiner alone with a Room notice. The joiner says hello to each host that answered, a few at most, and the first to say hello back is its host; the others are left alone. host/CLIENT therefore carries a joiner's search, and it still carries the host's last will, the empty notice that tells guests the host vanished. Malformed no longer comes out of MakeMqttClient. The doc comment has to be honest about the trade: a second answerer in the room can no longer block joins, but while its sender stays connected it may answer first and take a joiner into a game of its own. Once that sender is gone, nothing of it remains.

Edge cases. A Seek published before the host's subscription lands is lost, so the joiner has to ask again until an answer comes or the timeout expires. A spectator reads only its own host's spectators' topic, so anything a client writes on watch/its-own-id reaches no spectator. A spectator can still connect under the spectators'-room host id, but the broker then drops only that connection: the watching ends and the game goes on. Likewise, losing the broker on the spectators' connection loses the spectators alone (Lost), while the play connection keeps RelayLost for every guest.

Elsewhere, the relay ACL has to let a client write host/its-own-id and read what is addressed to it, and the broker config should turn retention off. Callers of the old single-code constructors need updating, and the command-line and page text must show both codes.

Tests should pin down several things. A bare guest joins by seeking and then says hello to whoever answered. The test helper that collects what a bare client heard should now skip Room and Seek envelopes, since these come and go with timing. A watcher built with the watch code connects and sees host messages. A client holding only the watch code cannot reach the play room. A second answerer no longer makes joins fail.